With the program's style sheet applied, the scene editing window lays out badly. At the default size, the scene list under the source panel shows only about one row, so a device's scenes and the add card do not fit without scrolling. The canvas tool column is cramped for its icons. The OSD settings dialog opens over the property panel. A maximised window gives most of its extra room to the property panel and leaves the screen canvas at its old drawn size. The source panel, scene list and canvas should all share the room the window has, at the default size and when the window is larger.

Today the work area is built from splitters in CEditFrameBase::buildWorkArea. A main splitter holds the three columns and a left splitter holds the source list and the scene list. Both splitters divide their space by the panels' size hints. That rule leaves the scene list one row high. When the window is maximised, most of the new width goes to the property panel. The canvas side has a similar problem. CEditSceneCanvas::applySceneRect sizes the scene rect to the canvas widget's pixel size and never scales the view, so a bigger canvas area only adds margin around a screen canvas drawn at the same size. The OSD dialog is created and exec'd with no position, so it lands wherever the window manager puts it, which is often over the property panel.

For the splitters I want fixed shares instead of hint-driven sizes. In the main splitter each side column gets 2/9 of the width and the canvas gets the rest. In the left splitter the sources get 5/8 of the height. These shares have to be applied after the layouts have handed the splitters their new geometry. So I catch QEvent::Resize in CEditFrameBase::event and queue the work with a pending flag, so repeated resizes fold into one pass. Setting the sizes right inside the resize handler would read stale splitter widths. The splitters need to be kept as members after buildWorkArea, and the code must check that the counts are 3 and 2 before touching them. A splitter still holds every panel at its minimum, which covers very small windows.

For the canvas, the scale should grow with the room. I take the canvas widget's minimum size, which is the size the form was designed at, as the 100% room. The scale is the smaller of the two ratios against that room, never below 1. When the scale changes in resizeEvent, I set the view's transform to it and remember the value. The scene rect then has to be computed on the unscaled shown size, which is the widget size divided by the scale. I only reset the transform when the room scale actually changes, so a zoom the operator picked survives while the room stays the same. An empty minimum or area size falls back to 1.0.

For the OSD dialog, a small placeOverCanvas helper moves the dialog just before exec. Its right edge goes on the canvas area's right edge, it is vertically centred in the canvas area where it fits, and it never starts left of the frame. That keeps the property panel beside it in view. The helper uses the larger of the dialog's size and its minimumSizeHint, because the dialog has not been laid out yet the first time it opens.

To test this, the canvas tool column needs an object name so it can be found. The tests also need a helper that applies the program's style sheet for their duration, since the problems only show under that sheet.

The test first covers the default size. Two device cards plus the add card should give three cards, all inside the scroll viewport, with the first card's labels not clipped. The four canvas tools should have room for their size hints with icons at least 16 wide. The OSD dialog should sit inside the frame's left edge and clear of the property panel. Then the window grows by half. The drawn canvas should widen by more than a quarter while staying inside the viewport, the scene strip should grow in both dimensions, and the source list should get taller. A separate check in both languages, using Tranlate_EN.qm for English, should confirm that the OSD dialog's six tabs fit their tab bar.